Converting text between GB and Big5 is slower than it needs to be. Every call to GbToBig5 or Big5ToGb opens new iconv converters for CP936, CP950 and UTF-16LE, even for short strings. Repeated conversions should not pay that setup cost on each call.

Right now GbToBig5 and Big5ToGb each build two Iconv objects on the stack: a decoder to UTF-16LE and an encoder back to the target code page. So each call opens and closes a pair of iconv descriptors, and when callers convert many small strings that overhead probably outweighs the table lookups. Both functions already take TablesMutex and call EnsureLoadedLocked before they touch the converters. That means the converters are only ever used under that lock. I can make them function-local statics. The first call constructs them, and later calls reuse them. Since the mutex serialises all use, the shared iconv state is not touched by two threads at once. I'll add a comment saying so, so nobody moves the statics outside the lock.

A cache keyed by code page would be heavier and buys nothing here, because each function only needs one fixed pair. The thing to check is whether Iconv's convert path resets the shift state between calls. A reused descriptor can carry leftover state from an earlier input, especially after an error partway through. I still need to confirm that in the Iconv wrapper. Tests should convert the same and different strings many times in a row, including invalid bytes followed by valid input, and check that the output matches a fresh conversion.